When the service's answer to a question is stuck, for example in a VM process that has wedged, kelvaran-query waits forever for a reply that never comes. A script or tray companion calling it then hangs with it. The tool should give up on each question after a bound, by default or as set with `--timeout SECONDS`. It should report that no answer came, in the same "No answer from …" form and with the same exit code it uses when the service is missing or a reply is cut short. A `--timeout` that is not a positive number should show the usage, as it already does for `--listen`.

Today kelvaran-query's Ask opens the pipe, writes the request and reads the reply with no bound. The only wait it bounds is the retry on a busy pipe, through WaitNamedPipeW with a fixed BusyWait. The test for the tool without an answer covers bad arguments, an absent service, and a server thread that sends half a word. It has no case where the service takes the connection and then never replies. That is exactly what happens when the service's own query is stuck in a wedged VM process, so a stuck service makes the tool hang too.

The tool must bound the whole question itself, because the service cannot answer while it is stuck. I will set one deadline when the question starts. The busy-pipe wait will use what is left of that deadline instead of a fixed time. The pipe will be opened for overlapped I/O, so the write and the read can each be waited on until the deadline and then cancelled. A timed-out transfer reports ERROR_TIMEOUT (1460), which the tool then prints through its usual "No answer from <pipe> (error N)" path with exit code 2. A watchdog thread that kills the process would also bound the wait, but it would lose the uniform message and exit code. Cancelling the I/O keeps the existing reporting path.

For edge cases, the query form will now take `--timeout SECONDS` like `--listen` does. A non-positive value such as `vm --timeout 0` must print the usage and exit 1. The deadline covers the connect, write and read together, not each step on its own, so a slow busy wait cannot stretch a question past its bound. A transfer that completes but moves fewer bytes than wanted should still count as a short answer, not as a time-out.

Separately, StartMachine now takes a clock that tells when a stop was requested, so a launch wait can be cut short by a stop. Every existing call in these tests has to pass one. A lambda returning 0, meaning no stop was requested, keeps their behaviour as before.

The test will keep the existing none and half cases. It then links again, probably because the earlier fake server thread held the pipe name, and starts the machine and serves. It sets `fault set Display.GetScreenResolution hang once` and runs the tool with `screen --timeout 2`. The tool must return within the two-second bound plus some slack for process start (under 5000 ms in total), exit with 2, and print exactly "No answer from <pipe> (error 1460)" followed by a newline. After the run the fault is cleared so later tests see a clean service. `vm --timeout 0` joins the list of usage cases.